Users can look at photo positions but cannot edit them. The position-editing feature needs to know which file each record id refers to, and that file's size and time as the newest scan's listing saw it. That way a pending edit is saved to the right, unchanged file. Today the scan session keeps the listing only long enough to build the tables.

At present ScanSession::OnListed takes the listing from the scan's threads and hands it straight into a new TablesBuilder by move, and nothing keeps it. The editing code needs two things from it. First, it has to see each new listing on the GUI thread, before the photos arrive, so it can match its pending edits to the new names. Second, it has to be able to ask what stamp the listing recorded for record id k, so it can spot a file that changed before it writes to it. So I keep a shared_ptr to the newest listing alongside the builder's copy. The listing is already shared and const, so keeping a reference costs nothing and needs no locking. I also add a single callback slot, OnListing. A Qt signal would be the other way to do this, but a plain std::function fits the way the session is wired with lambdas holding `state`.

StampOf has to return nullopt when there is no listing yet or when the id is out of range, meaning id >= stamps.size(). The callback has to run before the builder takes the listing. Tests should cover these three cases: no listing yet, an id past the end, and the case where a newer scan replaces the stored stamps.